The project stock report's pair list still selects a Thai-collated copy of each product's name as an extra column. Name order now comes from each product's place in the name order, so that column is unneeded. The list should drop it while keeping the same rows in every sort order.

Today buildQuery starts the distinct pair list with instock.accessory_no, instock.proj_no and product.*, plus product.pro_name collate thai as name_order. The comment explains why such a column is there at all: a store orders a distinct list only by what it selects. Name order, however, comes from placesTable(): the products get places in the Thai order of their names, and identical rows share one place. The place (name_place) is the column the list should order by. The collated name is probably left over from an earlier approach, and it makes every distinct row carry and compare one more value. I will drop it from the pairs string and rewrite the comment so it names only name_place. I will not add another sort column.

I still need to check that the sort == 1 branch selects name_place and orders by it. That branch builds its column list from Schema::table("product"). I also need to check that nothing reads name_order later. The tests should pin the order of the rows in all three sorts, with and without a product held twice. In name order, "โค..." must come before "ต้น...", and the duplicated register row must still give one listed row. The test data can share named row strings so that these cases stay easy to compare.